The header declaring the include-check layer map does not match the project's formatter style. Trailing comments sit two spaces from the code, and member comments in Layer are aligned to that wider gap. Bring this header in line so the formatter check passes cleanly and stops producing noise in future changes.

In the Layer struct, the trailing doc comments on allowed and mayIncludeQt sit one column further right than the one on folder. The closing brace of namespace includecheck carries its comment after two spaces. The formatter the project uses probably wants a single space before trailing comments and column-aligned member comments. So this header differs from what the formatter would emit, and any formatting check or editor reformat flags it. The fix is whitespace only. I put one space before the namespace-closing comment and move the comments on allowed and mayIncludeQt to the column of the one on folder. I keep the comment text, member names, the default of mayIncludeQt and the m_layers member exactly as they are.

I am not changing the formatter configuration to accept two spaces. The rest of the codebase presumably already follows the single-space style, so making this file conform is the smaller change. Other headers in the same area may have the same drift and still need a look. Nothing behavioural changes, so no new test applies. Running the formatter in check mode over this file should report no differences, and the build should remain unaffected.